Sheets read through a shared read transaction so that they show one consistent state of the database. On a database server, a plain transaction lets each statement see its own state, so a sheet can mix data from before and after another client's write. Sheets should show one state on every backend.

Today ReadTransaction opens with SchemaSql::beginRead(), which is a bare "BEGIN", and closes with endRead(), which is "COMMIT". On SQLite that is enough, because readers see one state for the whole transaction. On a server, a plain BEGIN probably runs at an isolation level where each statement sees the data committed when it starts. So the several queries behind one sheet can straddle another client's write. The old comment speaks only of "the program" writing, which hides this case.

The statement that starts a snapshot belongs to the backend, so I take it from m_db.upkeep().beginSnapshot rather than keep one fixed string in SchemaSql. I drop beginRead so nothing keeps using the plain form, and I reword the endRead comment to say it pairs with that begin. I still need to check that every backend's upkeep defines beginSnapshot, and that COMMIT is a correct end for each one. A test should load a sheet while a second connection commits a change between its queries, and the sheet must show either all of the old state or all of the new one.